Three things in the desktop program fall short. Yes/No/Cancel questions show the toolkit's button labels, which can be in a different language from the program. Open and save dialogs always start wherever the toolkit chooses, not in a sensible folder. When no browser can be started, the help cannot be read at all. The wanted outcome: button labels in the program's own language, dialogs that start in a meaningful folder, and help that still opens inside the program as a fallback. The test doubles must let tests check all of this.

Right now QuestionPort::askYesNoCancel takes only a text and a caption. FileDialogPort's chooseFileToOpen takes no arguments, and chooseFileToSave takes only an extension. DocumentPort offers just openDocument. I'm widening the ports themselves so the program can pass the answer texts and a start folder, and can ask for a help window. Patching the Qt side alone would leave no way to choose the folder or the language from the program's logic. The Qt implementation keeps the toolkit's label when a text is empty. It falls back to the documents folder when the given folder is empty or isn't a directory. In screenshot mode, the question now answers "No", so unattended runs never save.

This file holds the test doubles, and they must follow the new signatures or nothing compiles. ScriptedQuestions should record each caption and the yes text next to the asked text. ScriptedFiles should record the folder of every dialog, for both open and save. RecordingDocuments needs a canOpen switch so openDocument can report failure, plus a record of help-window paths. With those in place, tests can check several things: the folder each dialog starts in, the captions and yes texts shown, and that the help window is requested with the right path when openDocument fails. Other implementers of these ports probably need the same update, and that still needs checking.